The main dialog's 500 ms tick polls the device but puts nothing on the live chart or into the recorded run. Each tick should feed the chart and recorder with the device's state and readings. The chart window should also take its time from a clock that tests can control, so chart behaviour can be tested deterministically.

Today record_data() only calls m_link->pollTick(), and a comment says the chart sample and the recorded row of odd ticks belong to the live chart. Nothing is sampled or recorded. restartChartWindow() anchors the window on QDateTime::currentDateTime(), so a test cannot step time. I am handing each tick to m_liveChart->tick() with a small state bundle (tick counter, curve-run flag, deviceRunning, family code, scanBusy) and m_link->live(). The decisions then live in the chart, which already has to know whether a scan is busy or the device is running. The dialog should not grow its own conditions. The window anchor reads Clock::now(), and the tests set the clock source to their own time.

Other pieces must exist too. The header needs the m_liveChart and m_recorder accessors, a buildChart() that creates them, and a chartTickTimer() so tests can stop the timer and call record_data() themselves. Tests should check several things. An NV05 records one row every second, on odd ticks. An HK07 samples only while it runs. Nothing is recorded during a bus scan. The scan's end clears the rows and re-anchors a 10-second window.